The server dialog ("メールサーバと差出人情報の設定") has grown: it now edits SMTP security, authentication and user along with the record, has more than one group box, shows a log from the connection check, and warns when the password would go over the wire in plain text. The screenshot test still builds the dialog the old way and captures only the first group box. I want the screenshots to show the dialog as users will see it: a realistic STARTTLS setup with a filled check log, plus a second shot with the plain-text warning showing. Every control should be checked for clipped captions, drop-down boxes included.

Today the ServerDialog test fills a few fields, builds the dialog from `settings.record` and hands `Show` a single group box found with `findChild`. The constructor now takes the whole `Settings`, because the dialog also reads and writes `settings.ini`, so the test has to pass `settings` as the other callers do. The dialog now has several group boxes, and `findChild` returns only one of them. So I collect all of them with `findChildren` into the widget list that `Show` takes. Otherwise the captions in the new groups would never be checked.

`IsControl` decides which widgets get the caption-room check. It covers labels, buttons, line edits, spin boxes and scroll areas. A `QComboBox` is none of these, so the new security and auth choices would slip past it. I add it there. The check log is a `QListWidget`, which is already a scroll area, so it needs only the include for `addItem`. To make the shot realistic I set the ini keys `smtpSecurity` to "starttls", `smtpAuth` to "auto" and `smtpUser`, and put the SMTP port at 587. I fill the log through `CheckLog()` with a few sample step lines in the dialog's "OK  step  reply" form, so the list is not empty. That also checks that Japanese step names fit.

The second shot switches the choice from `ChoiceBox(ServerDialog::SmtpSecurityChoice)` to index 0. That is probably the no-encryption entry, which brings up the plain-text AUTH warning. I save it as "server_plain_auth" with the same groups. The warning is meant to fill room the dialog already keeps for it. This shot pins that the warning shows up and that its text is not clipped. Comparing it with the first shot shows whether the layout jumps.